Showing a calculation's result allocates far more than it needs to. Every number is formatted into a fresh heap string, and the display then copies, replaces separators and concatenates again. The shown text must stay exactly as it is today, with much less allocation per result.

Today FormatNumber builds a std::string from a sign string and appended pieces for every number it writes, and every reduction writes one. The result display is built the same way. DisplayValue takes the evaluated text, prefixes "0" when it starts with ".", and calls FormatGrouped, which builds its own string with ",". ReplaceAll then swaps "," for " ", and the parts are glued together with operator+. I want FormatNumber's output to land in a fixed buffer. The longest text it can write is 23 bytes, «-1.23456789012346E-4931», so a 32-byte array with a size counter is enough. I also want the grouped integer appended straight into the caller's string with the separator chosen by the caller. That makes ReplaceAll and the "0" prefix unnecessary, because an empty integer part already parses as zero. FormatNumber and FormatGrouped stay declared, probably as thin wrappers for existing callers.

The NumberText append helpers do no bounds checking, so the 23-byte bound must hold. That includes the infinity text and exponents down to E-4931. A test should compare the old and new output for zero, NaN, ±infinity, «-.5», «1E5.5», carries like 999…9 that add a digit, and grouping above 1e18.